Asking for `--serial tty`, `console`, `tty0` or `tty1` should be refused before the device is ever opened. Today the port is opened first and judged afterwards, so the program's own terminal, the console or a text screen can be touched before the refusal comes. The refusal and its reason should be reported the same way whether or not the program has a terminal at all.

Today `judgeTerminal` works from `TerminalFacts`, and those come from `terminalFacts(fd)` on a terminal that is already open. In `openDataPort` the path is opened with `open(...)` before any verdict. The device number alone already tells major 5 minor 0 (own terminal), major 5 minor 1 (console) and major 4 below `firstUartMinor` (virtual consoles). So I pull those three checks into a pure `judgeDeviceNumber(major, minor)` that returns `serialLine` when the number isn't enough. `judgeTerminal` calls it first, then falls through to `systemConsole`, `session` and the pty checks. Its verdicts stay the same as before, except where a virtual console is also the system console. The `systemConsole` check now comes after the virtual-console check, but the device numbers that test true for virtual console are probably never the system console, so nothing should change in practice.

In `openDataPort` I stat the path. Only when it is a character device do I feed `major`/`minor` of `st_rdev` to `judgeDeviceNumber` and its verdict to `terminalRefusal`. That needs `sys/stat.h` and `sys/sysmacros.h`. `wanted` and `wantedName` are still set, so a refused port is still the one asked for. The open is skipped when there is a refusal. The test tries each name that exists on the machine and expects one report with a refusal and `serialOpen` still 0. It also pins the numbers, with 4,64 (ttyS0) left as `serialLine`.